The main window has several rough edges. It shrinks until the Directory edit has zero width and controls overlap. Exporting the list writes straight into the target file and stops silently on any failure, possibly leaving a half-written file. Opening a file or its folder fails for names that are not UTF-8, and nothing tells the user when no program could open it. Right-clicking empty space still offers the row actions, and right-clicking an unselected row acts on the old selection. A failed scan is not reported. All of these should behave sensibly and say what went wrong.

Today `BrowseForFolder` takes no argument, so the dialog cannot start anywhere useful. `OpenUrl` takes a `QUrl` built with `QUrl::fromLocalFile(QFile::decodeName(...))` and returns nothing. `ExportList` returns void and writes through `<fstream>`, so a failure midway silently leaves a truncated file. The list uses `Qt::ActionsContextMenu`, which shows the same actions anywhere in the viewport, including below the last row. It ignores which row was clicked. The existing test even pins that `txtDirectory` reaches width 0 at 150×200. Separately, `keyPressEvent` requires exactly `Qt::NoModifier`, so the keypad Enter, which carries `KeypadModifier`, does not trigger a scan.

For opening files, I want the URL built as bytes. `QUrl` would replace bytes that are not valid UTF-8, and then the name no longer matches the file on disk. A static `LocalFileUrl` percent-encodes `path.native()` with `QByteArray::toPercentEncoding`, keeping `/` unescaped. That makes `OpenUrl` take a `QByteArray`, which is plain ASCII after encoding, and return bool so a failure can become a message through a replaceable `ShowMessage`. For export I'll use `QSaveFile`, which writes to a temporary file beside the target and renames it only once every line is written. The old file survives a failure, a message says why, and `ExportList` reports success as a bool. Because a ".txt" extension can be appended after the save dialog has returned, the name may hit an existing file the dialog never asked about. `ConfirmReplace` covers that case. `BrowseForFolder` gains a start folder. The dialogs stay as `std::function` members so tests need no person.

For the context menu, I'll switch to `Qt::CustomContextMenu` and add `ContextMenuAt`. Over the empty area it returns null. Over a row outside the selection, that row becomes the whole selection, as file managers do, and in every case it becomes current. `kMinimumWidth` 400 and `kMinimumHeight` 160 become the window's minimum size. `ScanFailed` joins the overrides, so the form needs a way to tell the user the folder could not be scanned.

Tests should check several things. Resizing to 150×100 clamps to the minimum, the edit stays at least 100 wide, and no two panel children intersect. The context menu is null below the rows, and a click on another row selects it. `OpenUrl` receives the byte URL, and a false return produces a message. Keypad Enter also needs checking.